There are two copies of the test helper that makes a fresh scratch directory for each test. One sits with the records-layer tests and the other with the app-layer rig, and they have drifted apart. The records copy puts everything under "records". It also does not handle test names containing slashes, and it cannot clean up read-only leftovers. I want one shared helper that every layer uses, where each caller states which layer's output folder it writes into.

Right now the app test rig header has its own scratchDir(const char* layer = "app"). It replaces '/' in the test name, gives every entry write permission again before removal, and builds the path NPT_TEST_OUTPUT_DIR / layer / name. The records tests include a local scratch.h whose scratchDir() takes no argument, always writes under "records", and only restores permissions on the top directory. My plan is to move that header into a shared support location, give it the more complete body, and delete the copy in the rig. I will make the layer a required argument instead of keeping the "app" default. A default would quietly put any records test that forgets it into the app folder, and a required argument makes every call site say where its output goes.

Every call in this chart-button test file therefore becomes scratchDir("app"). The form and settings tests also pass "app", and the data-file and spreadsheet tests pass "records" and include support/scratch.h. The resulting directories stay the same. The recursive permission restore matters for the tests that lock files, such as the one that sets a file's permissions to none.